Today the JSBSim-backed aircraft can only play back a flight scripted in full in advance. The whole scenario runs through JSBSim at construction and then replays the recorded states step by step. That rules out flying by hand: a pilot's controls arrive as the flight goes, so they cannot be in the script beforehand. A scenario marked as flown by hand should drive the flight model live, sending each command to the model when it is given and stepping the model along with panelhost's clock.

The constructor calls run_jsbsim for the whole scenario, out to s.end plus kRunPastEndS, and keeps the states in states_. step() rounds now / kStepSeconds to an index into that vector, throws FlightError if the output ends before now, and otherwise copies the state. command() only tracks the electrics, master_ and starter_, because the flight commands are already baked into the script. That works for a scripted flight, but a hand-flown flight has no script: its commands come as the pilot gives them.

When s.hand is set, I'll build a live model (a JsbsimLive) and a JsbsimSetter that turns a Command into property settings. The setter gets the scenario and jsbsim_ground(s). Reusing the script writer's command translation this way keeps one mapping from commands to properties, which is better than writing a second translation that could drift from the first. The initial state comes from the live model, and the constructor returns before any batch run. command() forwards each pair the setter gives to live_->set, and it still tracks master_ and starter_. step() asks the live model for the next state. The unique_ptr members hold types that the header only forward-declares, so the destructor is declared there and defaulted here, after the jsbsim_live.h include.

The one edge case I check is drift. If the live model's time strays more than half a step from now, the clocks have parted, and I throw a FlightError naming both times. The capture notes (line, glideslope, flare) still compare before and after whichever path ran. A test should fly a hand scenario, send a control command and check that the state responds. It should also confirm that scripted flights still replay from states_ and still fail past the end of their output.